Running `corvane.exe /launch Chess on CPU 1` from a shortcut without quotes, or passing a mistyped or bare option, now quietly opens the window or does nothing. Unquoted words after /launch should be joined into the favorite's name. A bad option should show how to call the program. And when the already-running Corvane does not take the request, the user should be told rather than left with a shortcut that seems dead.

Today `LaunchArgument` accepts exactly three arguments with "/launch" second. Anything else yields nullopt: a shortcut whose favorite name was not quoted, a stray word before the option, or "/launch" with no text. WinMain then just starts the window. I'll replace it with `ReadArguments`, returning an `Arguments` that holds an optional display text and a usage flag. The first argument beginning with '/' decides. If it is "/launch" in any case and something follows, the rest is joined with single spaces. Later words that start with '/' are text too, not options. Any other option, or a trailing "/launch", sets usage. Non-option arguments before the first option are ignored.

WinMain shows `kUsageMessage` and returns 2 on usage. If loading does not leave a running window and `requestNotTaken()` reports a refusal, it shows `RequestNotTakenMessage`. Tests should cover the split words, inner double spaces kept within one argument, a stray leading word, "-launch" ignored, "/launchx" and "/?" giving usage, and the new message quoting the name.